In the accounts list view, the preview of the instalment amount is recalculated every time the JUROSMULTA or VALORTOTAL field loses focus, even when the user typed nothing. One case is focus passing through when a message box takes it. The recalculation can also read the dataset before the value the user just typed has reached it, so the preview may use stale amounts. It should run only after a real typed change, and it should use the freshly entered values.

Right now the constructor of TViewContasLista hooks QLineEdit::editingFinished on the JUROSMULTA and VALORTOTAL editors straight to previa(). Qt emits editingFinished whenever the field loses focus, so a focus round-trip fires previa() even though nothing changed. That includes the focus-in/out that happens when a message dialog grabs focus. Inside previa(), the juros and total amounts are read from the dataset fields with FieldByName(...)->AsMoney(). Nothing in previa() pushes the editor text into those fields first, so they can still hold the old values. Probably the binder only writes back later in its own handling of the same signal.

To tell a real edit from a focus move, I mark the editor when textEdited fires. That signal only comes from user input, not from programmatic setText. Then, in the editingFinished handler, I act only if the mark is set, and I clear it before calling previa(). I keep the mark as a dynamic property on the QLineEdit under a file-local name. That avoids adding members to the view class for two editors. Inside previa(), past its early-return check, I call Formulario().Binder()->Flush() when a binder exists, so the typed amounts land in the dataset before being read. That means including the binder header. The baixar dialog's JUROSMULTA handler has the same two problems and should get the same treatment.

Tests should simulate real typing followed by editingFinished, and check that the preview VALOR reflects the new amounts. Emitting editingFinished without typing should leave VALOR untouched. The test helper for typing must actually send keystrokes so textEdited fires.